When the communicator is bound to a fixed local port, an acknowledgement can belong to a different request, because it carries nothing that ties it to the one sent. As a result, writing a kernel or a program can report success even though the controller never received the data, is not running the new kernel, or holds something else. The generation check before a program upload has the same weakness, so a bad answer can send the upload to the wrong address. On a fixed port, a write should succeed only when the controller really holds what was meant. Free-port behaviour should stay as it is.

Today WriteKernel sends the image with SendCodeStream to KernelBaseAddress, calls StartKernel, and then restores the saved NAD and IP. WriteProgram stamps the image and decides the generation with IsTorvi3(). It treats "not new, but LastErrorCode is set" as a failure. On the new path it asks QueryPlcHeaderAddr twice, sends the body to the first address and the final header to the second, and rejects an address of zero. On the old path it writes both to ProgramBaseAddressOld. None of these steps checks anything beyond the acknowledgements. The class comment already says that on a fixed port, reads are taken only when clean or confirmed. Writes have no such protection, because an ACK has nothing to confirm.

So the remedy has to work after the fact. On a fixed port I read the written range back and compare it with what the controller should now hold. I put that in one helper that returns true at once when the port is not fixed, so free-port and direct uploads behave as before. The helper reads from the start of the address's page (Address & ~0xFF), since the sends write from there, for Meant.Size() bytes. It compares the result with CompareStreams and sets ecUnmatchedAnswers on a mismatch. Whether SendCodeStream really starts at the page boundary for every caller still needs a look. The new program header address is probably aligned, but I should confirm it. For the program, "meant" is the stream with the final header copied over its start, limited to the smaller of the two sizes. It is built only on a fixed port, to avoid a needless copy.

A readback alone cannot show that the kernel actually started. After StartKernel succeeds on a fixed port, I therefore read the status and require ssKernel. The started kernel answers to the NAD alias in its own header, or to the previous NAD if that alias is zero. So I take the header from the stream with ReadKernelHeaderFromStream, point NAD and IP at the right target, and only then query. A status other than ssKernel gets ecUnmatchedAnswers. The saved NAD and IP are restored afterwards as before.

For the generation decision, relying on IsTorvi3 plus LastErrorCode is fragile. I read the kernel header through the same confirmed path that status reads use, exposed as ReadKernelHeaderAnswer. If the read fails, the upload stops. On a fixed port, a header that is not a valid kernel header tells me no generation, so it gets ecNoKernel rather than a guess that sends writes to the old address. Probably IsNewKernelHeader has to become visible outside the status file for this, replacing its local IsNewKernel. The header address queries move to a variant that requires a new-generation header and a nonzero plc_head_adr, failing with ecNoKernel otherwise. On a fixed port the two queries must return the same address, or the upload ends with ecUnmatchedAnswers.

For the new path, the final readback starts at the first address and covers the whole meant image. The header was sent to the second address, which must equal the first on a fixed port, so one comparison covers both sends. On the old path the readback is at ProgramBaseAddressOld. Short reads in the readback will already fail inside ReadCodeToStream under the reply rules the other files tighten.

Tests should cover the fixed-port cases. A peer that drops or corrupts a write must make WriteProgram and WriteKernel fail with ecUnmatchedAnswers. A kernel that does not report ssKernel must fail the same way. Two differing header addresses must fail. An invalid kernel header must give ecNoKernel. Free-port and direct uploads must still succeed with no extra reads.